Building a long report copies its stored text over and over as lines are added, so appending grows slower as the report grows. Appending should stay cheap, with a long report moving only a few times, and the buffer's described bookkeeping must match what it actually does.

The header comment describes how the buffer works now. Position and Capacity count the text as 16-bit characters, two bytes per character, while the text itself is stored as UTF-8. When a line would reach past Capacity, Capacity grows by Position plus the new line's byte length. Because the bookkeeping and the stored bytes use different units, the storage reservation probably does not track Capacity well. That would let reallocations happen more often than the geometric growth the comment promises. I still need to check the growth code itself.

My plan is to grow Capacity by twice the position after the new line, which gives real doubling. The storage then reserves half of Capacity in bytes. Half of a two-bytes-per-character count is the character count, which is about what ASCII-heavy UTF-8 text needs. Multibyte UTF-8 can need more bytes than that, so the reservation must be at least what the line needs. The edge cases are the first line, where Position is 1, and a line that lands exactly on Capacity, since growth only happens when a line would reach past it. Tests should check several things:
- Position advances by two per character.
- The text survives growth intact, including non-ASCII lines.
- Many appends cause only a few reallocations.